The dimension operations on ZUN_doubleMatrix (InsertDimension, ExtractSlice, SelectStates, SumOutDimensionTo, both SumOutDimension overloads, SumOutProduct) report bad arguments by returning a bare -2, and success in SelectStates by a bare 0. Other matrix files and the noisy-adder code do the same. Callers and readers must know by memory what -2 means, and nothing ties these values to the project's shared status codes. The error and success results should use the project's named status codes, with no change to behaviour or to the numeric values callers see.

Right now every argument check in the dimension operations returns the literal -2. That includes a position outside 0..dimensions or a size below 1 in InsertDimension, a dimension or state out of bounds in ExtractSlice, and too few states in SelectStates. It also includes a short weights array in SumOutDimensionTo. In SumOutProduct it covers a bad dimension, a map that does not match the factor's dimensionality or an empty factor, and a map entry that is out of range or whose factor size disagrees with ours. SelectStates finishes with "stop >= 0 ? -2 : 0". That means it fills out with whatever it kept and still signals the error when it stopped early.

The trouble is readability and consistency, not wrong behaviour. The -2 carries no meaning at the call site. The same literal is scattered through the state-editing file, the run-normalisation file and the noisy adder too. The project has a status header, core/status.h, with named codes, so I can spell these results as ZUN_OUT_OF_RANGE and ZUN_OK. Every file I touch needs that include; in the matrix files it goes next to the existing doubleMatrix.h and matrixLayout.h includes. I am assuming ZUN_OUT_OF_RANGE is -2 and ZUN_OK is 0. Before relying on that I check the header, because the whole point is that callers comparing against -2 or 0 see no difference.

I could introduce a local constant in the anonymous namespace, or wrap the checks in a helper that returns the code. A local constant would just copy the problem into each file. A helper would hide which conditions are checked, and each check here is different. A plain textual swap at each return site keeps the conditions exactly as they are, which matters because they encode real bounds. Examples are position > dimensions rather than >= in InsertDimension, since inserting at the end is allowed, and the strict size < 1.

I leave the conditions themselves alone, including SelectStates' partial-result behaviour. Its comment explains that dimensions are removed from last to first and that an out-of-range state stops the removal there. SumOutDimension(int) still builds its ones array and forwards to SumOutDimensionTo, so it inherits that function's code. InsertDimension with zero dimensions still returns whatever Setup returns, and I don't rename anything I don't own. The same applies to statuses passed through from AddState, DeleteState or ShapeCpt in the other files: they stay as they are. Some success paths elsewhere still return a literal 0. I only touch the lines that express the out-of-range result, plus the combined return in SelectStates where the 0 sits in the same expression.

The same pass has to reach the sibling files. The state-editing code covers EditStateInEachBlock, AddState, RemoveState, ReorderStates, InsertNewState and EraseState. The run-normalisation code covers NormalizeRun, IsRunNormalized, CompleteRun and IsConstantOnSlice. The noisy adder's ComputeCpt and OnParentOutcomeAdded need it as well. Otherwise the literal and the name would coexist and a reader would wonder whether they differ. Other callers that compare against -2 probably still exist elsewhere in the project and should be looked at, though they keep working as long as the value holds.

Tests should pin the numeric contract rather than the spelling. Each rejected input should still return ZUN_OUT_OF_RANGE, and a test should assert that this equals -2. That covers InsertDimension at position dimensions+1 and with size 0, and ExtractSlice with a state equal to the dimension's size. It also covers SumOutDimensionTo with a weights array one short, and SumOutProduct with a mismatched map length, an empty factor and a map entry out of range. For SelectStates, one test should give an out-of-range state and check both that the code is ZUN_OUT_OF_RANGE and that out still holds the partial result. Another should check that valid states return ZUN_OK.